The fault-injection read test rejects any page whose fault-free reference read reports errors. However, a write interrupted by a lost link can legitimately leave the device holding a state that no read can display. For example, it may hold channel types that its already-written GPRS settings no longer offer. Such cases should be accepted, provided the faulty read names the same group the reference read names.

Currently the test runs FaultFree to get the expected controls and refErrors. It then asserts that refErrors is empty before repeating the read over the faulty line. After the faulty read, any group named in Dc().Errors has its touched keys excused from comparison. The hard assertion is wrong for pages where an earlier write was cut off mid-way. For instance, GPRS settings get written first and the channel types are not, so the device ends up holding a combination the form cannot show. The fault-free read then correctly names that group, and the test aborts before checking anything.

I'll drop the assertion and use refErrors as a floor. For each touched group the faulty read does not name, I expect refErrors not to name it either. This means a reference error must be reproduced by the faulty read, while the faulty read may still name extra groups. I'll use EXPECT instead of ASSERT so the key-by-key comparison still runs. A comment will explain the cut-off-write case.